When the SSH engine drops a publickey authentication request because its signature is bad, the client gets no failure answer. The attempt is not logged or counted either. Such requests should be logged as failed publickey attempts and answered with a failure like any refused key. The answer must come in order, after any transaction already in progress.

Today a request whose signature fails verification is dropped inside the engine. The authentication loop never sees it, so the client waits, and nothing is written to the log or syslog. I want these drops recorded in a new `refused_signatures_` member that `step()` drains after `handle_messages()`. Each user taken from it gets a "Failed publickey ... (bad signature)" record and a disconnect record. If an attempt is underway, an empty placeholder goes into `deferred_` so the answer keeps its order. `handle_messages()` must treat a null deferred message as "answer a refused signature", and `Login::accept` must skip null entries in `early_`. If the deferred queue is full, I disconnect.

The hard part is that a failure reply needs a libssh message object, and the dropped one is gone. So I keep the last request already answered with a failure in `spare_`. That covers rejects, method none, refused key requests and refused finishes, and I reuse it to send the answer. The engine-side collection is probably in `engine_log.hpp`, which needs a look. Tests should pin down the log text, the failure answer arriving after a pending transaction finishes, and the disconnect when the queue is full.